Pictures can now be exchanged as PNG as well as BMP, but the shared file dialog does not keep up. When a user picks the PNG file type in a save dialog and types a name with no extension, the file is still named with the request's default extension (".bmp"), not ".png". The open dialog's preview also shows BMP files only. A name typed without an extension should take the extension of the chosen file type, and PNG files should get a preview too.

Today AddPicturePreview loads a preview only when the path ends in ".bmp", and it forces the "BMP" format. A PNG selected in the open dialog therefore leaves the preview empty. I want to accept ".png" as well and let QPixmap find the format itself. The check on the extension stays, so a text file still clears the preview. In ChooseFile, setDefaultSuffix gets the request's defaultExtension once and never changes it. Callers now offer filters such as "16色 ビットマップ (*.bmp)|*.bmp|16色 PNG (*.png)|*.png" with defaultExtension "bmp", so "face" saved under the PNG type comes out as face.bmp. The save code probably picks PNG or BMP from the name, so the contents would be written as BMP too.

One fix would be to ask every caller to pass a per-filter extension. I would rather let the dialog follow the filter. I take the first extension out of the name filter the user chose, using the existing FirstExtensionOf helper. I set it as the suffix both at the start and on filterSelected. If a filter has no usable extension, such as "*.*", I fall back to the request's defaultExtension. I only set the starting suffix when there are filters at all. A test should open a save dialog, check that the suffix starts as "bmp", select the PNG filter, then check that the suffix is "png", the path is face.png and filterIndex is 2. It should also check that the preview shows both a BMP and a PNG and clears for notes.txt.